The text that describes a simulated effect (key down/up, vibration, joystick config change, rescan) is built only inside this host tool's private helpers. Other places that record what the pad checker does, such as a recorder of joystick and XInput reads, need the same wording. I want one shared way to write an effect as text, so every log describes effects identically.

Today `FormatEffect` sits in the anonymous namespace of this file, alongside a local `Hex2` helper that uses `snprintf` with "0x%02X". It switches on `sim::EffectKind`. A key stroke gives "key down" when `b == 1`, "key up" when `b == 3`, and otherwise the key plus "flags=". Vibration prints `a`, `b` and `c`. The other kinds give "joyConfigChanged" and "rescan", and anything else falls through to "! unknown effect". None of this can be reached from outside the file. A recorder that watches reads through the world's new read observer will probably want to print effects next to those reads, and copying the switch would let the two copies drift apart.

I'm moving the formatting into a shared host header that writes into a caller-supplied char buffer of a fixed, named size. That works without `std::string`, which probably suits code running under the observer callbacks. `FormatEffect` then becomes a thin wrapper over it, and `Hex2` goes away. The buffer size has to fit the longest output, which is the vibration line with three full `uint32` values. A test should check every kind's exact text, including the flags case and the unknown fallback, so the wording stays the same. I still need to check whether this file needs `<cstdio>` for anything else once `Hex2` is gone.